The helper that holds a test process to a given number of CPU cores lives inside one test file only. Other tests that want to run the tracker with one or two cores held back cannot reach it without copying it. Make this core-limiting behaviour available to any test through the shared test support code. The existing one- and two-core scenarios in this file must keep working exactly as before.

Right now this test file defines a CoreLimit class locally, in its test namespace. Its constructor reads the current affinity with sched_getaffinity. If the read fails, or the requested core count is zero or less, it changes nothing. Otherwise it picks the first `cores` CPUs that are set in the old mask and applies that set with sched_setaffinity. The destructor puts back the saved mask, but only when the first read succeeded. Copying is deleted so the restore runs once. The file also includes <sched.h> only for this class.

I want to move the class, unchanged, into a header under support/, named CoreLimit.h, next to CameraSimulator, DeskClutter and the other shared helpers. Then this file includes that header and drops both the local class and <sched.h>. I could have left it here and copied it into other tests, but two copies of affinity code would drift apart. The header has to include <sched.h> itself, and the class must live in the same namespace the tests use, probably OKAAPI_TEST_UNIT, so that existing uses like CoreLimit limit(2) still compile. I still need to check the build rules: if support is a compiled library, a header-only class needs nothing extra.

The behaviour has to stay exactly the same. That covers the guard for cores <= 0, the loop stopping at CPU_SETSIZE, and restoring only after a successful read. A small test could check that inside the scope sched_getaffinity reports at most N CPUs, and that the original mask comes back when the scope ends.